The lens geometry describes its layout with two loose booleans, native_resolution and native_interleave. It also puts a StripWidth on native outputs that is sometimes real and sometimes 0. Callers have to combine these themselves to decide how to interleave, and two geometries cannot be compared directly. The geometry should name one layout, either whole strips or periodic, and be comparable as a whole. Callers that hold only a classic output should be able to build its whole-strip layout, and callers should be able to ask whether a native resolution splits into whole strips. This keeps the merge, the tests and the saved state agreeing on one description.

Today LensGeometry carries native_resolution (OutputDpi differs from kNearest300Dpi) and native_interleave (not UsesClassicInterleave). NativeOutput computes StripWidth as OutputDpiX divided by frame_count times LensLpiX, or 0 when that does not divide evenly. A phase on its own gives native_interleave with native_resolution false, so the two flags are partly independent and each reader has to interpret them. The merge request probably switches on an optional native part rather than on the geometry itself. I want to replace both flags with a single LensLayout field, set through LayoutFor(lens), and default it to WholeStrips. I also want to default operator== so a request can carry the geometry and tests can compare it whole.

StripWidth will then mean whole strips only. NativeOutput stops computing it and no longer needs frame_count. ComputeLensGeometry zeroes StripWidth for Periodic layouts, because those lenses are not counted in strips. The divisibility question moves into its own function, WholeStripWidth, which returns nothing when the division is not exact and also guards a per-strip product that is not positive. WholeStripGeometry rebuilds slice and period from a classic output for callers that have only the output. The tests should pin down several things: the defaults give WholeStrips with a period of n × StripWidth and a request geometry equal to g; a phase alone gives Periodic at the classic dpi; native sizes give Periodic; and the old strip expectations now come through WholeStripWidth. The header needs optional and string, and every reader of the old flags needs a look.